Several statements in the DBF export sources and their tests are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them. The code should match the formatter's output, so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

This is purely a layout fix with no behaviour change. In numberText, the declaration of the zero flag breaks inside the std::all_of argument list. In DbfRecordFormat::rounded, the line building scaled from the shortest exponent string runs past the column limit. The formatter is probably configured to break before the assignment operator and to keep the initializer on one continuation line when it fits. So I move "= std::all_of(...)" and "= (shortest.left(e) + ...).toDouble()" onto their own lines after the declarations. The logic stays as it is: the all-zero-digit check that strips a leading minus, and the exponent shift followed by std::round and division by std::pow(10.0, decimals).

Hand-picking a different wrapping would just be undone by the next format run, so I apply what the tool emits everywhere at once. That means the databaseName call in DbfExport::exportTo and the QTest::newRow data rows in the tests as well. No new test is needed, because the existing data-driven cases, such as "3.05" and "0.00", already pin the output, and they should pass unchanged.